The menu's confirmation screens repeat the same setup. Quitting, starting a new game and cancelling a game each build the panel by hand: begin the screen, draw the screen they ask about underneath, put the small background panel on top. The two main-menu questions also repeat the same ok/cancel buttons and centred label, and only the ok action and the wording differ. Each question should be built from one shared definition, so a change to the panel or its layout happens in one place. Nothing on screen should change.

ShowConfirmQuit and ShowConfirmNewGame both call BeginScreen with their own id and State(). Each sets the list's underlay to lists_[MainMenu], adds "main_background2.int" at {200, 200, 600, 350}, puts ok at {250, 500, 216, 30} and cancel at {520, 500, 216, 30} back to ShowMainMenu, and adds a centred label at 500, 300. ShowConfirmCancelGame in the options code starts the same way, but its underlay is Options and its own buttons sit at y 490, with cancel at a different x position. So the part every confirmation truly shares is begin, underlay and panel picture, and it takes the underlay screen as a parameter.

That shared part belongs on MenuFrame as BeginConfirmation(id, underlay), next to BeginScreen, because it needs lists_ and State(). Folding the buttons in as well would not fit the cancel-game screen, whose buttons are placed differently. Instead, a file-local helper in the main-menu file takes the builder, the ok callback and the question text, and adds the two buttons and the label. Both main-menu screens then become one call each. ShowConfirmCancelGame switches to BeginConfirmation but keeps its own buttons and label. The header needs the new private declaration.

Edge cases: the ScreenBuilder is returned by value from BeginConfirmation and passed by value into the helper. That relies on it holding a reference to the list rather than owning it, which BeginScreen already depends on when it returns one. A test should check that each confirmation screen still has the same underlay, the same panel picture, the same button positions and callbacks, and the same label text as before.